A named mutex whose handle is closed after KARVO_RUNTIME_DIR has changed leaves its lock file behind in the folder it was opened in. Closing the last handle should clean up the folder the mutex was created in and leave the current runtime folder untouched.

Right now MutexObject::Close builds a fresh Guard, which locks MutexFolder()/".guard". If the flock on its own fd succeeds, it unlinks MutexFolder()/key_. MutexFolder() reflects the runtime folder at the moment of the call, not at opening. So if KARVO_RUNTIME_DIR moves between CreateMutex and CloseHandle, the guard and unlink hit the wrong folder. The original lock file stays behind and the new folder gets poked at. The same lookup also runs during teardown at process exit, which is a bad moment to ask for the runtime folder at all. The fix is to capture the folder once in Open, then pass it both to the Guard and to the MutexObject, which keeps it as folder_. Guard then takes the folder explicitly instead of calling MutexFolder() itself. Unnamed mutexes get an empty path and fd -1. Re-resolving the folder at close is exactly the bug, so I won't do that.

The test should open a named mutex, check that its lock file exists in the first folder, then point KARVO_RUNTIME_DIR somewhere new. It then checks that Exists reports nothing there, closes the handle, and confirms the old lock file is gone. Since the fixture already manages the env var, the test-programs RuntimeRoot wrapper that saved and restored it can probably become a plain alias of TempHostRoot. That still needs a check.